Several tests install a host exit hook by hand: they build a HostTraceHooks struct and a control block with tracing enabled, set the global pointers, and reset both at the end. The setup is repeated in each test, and if an assertion returns early the hooks stay installed into later tests. We want hook installation that is scoped and always undone.

Today the locator test that races a peer storing the same descriptor wires storeSameDescriptorAfterLookup in by hand. It fills a HostTraceHooks with the callback in the second slot, makes a stack HostTraceControlBlock with enable set to 1, assigns hostTraceControlBlock, and calls hostSetTraceHooks. After the quorAddStatusNodeInfo call it nulls both. The critical-section test repeats the same steps. A failing EXPECT does not skip the cleanup, but any fatal assertion or early exit between setup and teardown would leave a dangling pointer to a stack control block. I am adding an RAII ExitHook in support/trace_recorder.h, next to the recorder that already owns trace state. It installs the exit callback on construction and clears both globals on destruction.

In the locator test I put the hook in an inner block around only the quorAddStatusNodeInfo call. That way the later quorFindAttachSegInfoNodeInLList lookup runs without the racing store firing. In the critical-section test the hook can live for the whole test body, as before. The ExitHook header probably has to avoid clashing with the trace recorder's own use of the control block; that needs a check. The existing assertions still pin down that the peer's stored descriptor is the one used.